The dialogs' help-file path is still built from the player-variables record's AppPath field. The program-folder lookup lives privately inside the table window, so the table and the dialogs may not agree on where the program sits. Dialogs also look up the caption icon under the old control name "tBarIcon", while the window designs are moving to descriptive names. And the dialog helpers hold a screen-centring routine that belongs with the general UI scaling code. Dialogs should find Kestrel.hlp next to the real executable and keep showing their caption icons after the renaming.

Right now HelpFilePath takes a PlayerVariables and joins vars.AppPath with "Kestrel.hlp". HelpFileOf falls back to that path when deps.HelpFile is empty. So the dialog layer depends on the variables record only to learn a folder. The table window already works this out properly in its anonymous-namespace ProgramFolder. That helper uses the canonical path of the running executable, falls back to applicationDirPath, and always ends in '/'. That logic is moving to a shared platform header, so the dialogs should call it too. HelpFilePath then needs no argument at all. This seems better than keeping AppPath in sync, and better than threading a folder string through DialogDeps, because both of those keep two sources of truth. A caller that sets deps.HelpFile explicitly still wins, because the fallback only applies when the field is empty.

The caption icon lookups in CaptionIconOf and ShowOwnerIcons search for "tBarIcon" as either an Image or an ImgTrans. The designs are being renamed to descriptive names elsewhere, for example splashWindow, artwork and closeMark. If the dialog designs rename the control and these strings are left alone, the icon quietly disappears, because Ctl just returns null. I will switch all three lookups to "captionIcon". The designs that carry the control still need checking to confirm they use the same name.

CentreOnScreen only uses the form's ScreenMetrics, size and Move, plus RoundHalfEven, and it is moving into the ui scaling code next to ScaleSplashControls. The behaviour stays the same. It rounds the twips difference half-even, halves it with integer division so the remainder is dropped toward zero (which also applies when the window is larger than the screen), and then calls Move. Callers in the dialogs will need their includes and namespace qualification adjusted. They will probably use ui::CentreOnScreen.

A test should pin two things down. First, with an empty HelpFile, HelpFileOf returns the program folder followed by "Kestrel.hlp", and otherwise it returns the explicit value. Second, an owner window whose "captionIcon" control holds a picture passes that icon through WithOwnerIcons into the dialog's "captionIcon". Centring should give the same result at its new home, including the negative-offset case.